The copy-bitmap writer builds its file header by hand. It writes the magic, the title id, the reserved bytes, the version word, the block size, the flag, the package size, the digest and the first region descriptor at fixed offsets, using a private little-endian helper. The ordinary bitmap writer probably lays out the same common header. Two hand-kept copies of one format can drift apart without anyone noticing. I want the common header written from one place, with the copy bitmap adding only its own extra region entry. Files produced today must stay byte-for-byte identical.

Today `EseQavelBdCopyBitmap::Create` zeroes the image and writes the header itself. It copies "pdbm" to offset 0 and puts `titleId` at 0x04, `reserved` at 0x0E, 0x0990 at 0x14, `blockSize` at 0x18, the flag byte at 0x1E, `packageSize` at 0x20 and `digest` at 0x60. It then writes a first descriptor: 1 at 0xA0, `kHeaderSize` at 0xA8 and `bitmapSize` at 0xAC. After that comes the copy-specific second descriptor: 1 at 0xB0, `kHeaderSize + regionOffset / bitsPerByte` at 0xB8 and `regionSize` at 0xBC. All integers but the flag byte go through a file-local `putLe` with an explicit width.

I'll move everything through 0xAC into a shared header writer. It takes a small fields struct built from the create parameters, plus the header size and the bitmap size. The copy bitmap then calls that writer and writes only its three extra words, using the shared little-endian helper rather than its own. The local `putLe` and its anonymous namespace go away. I'm keeping the second descriptor outside the shared writer because it exists only for the copy bitmap; the plain bitmap most likely has a single region. A fully generic descriptor list would be more machinery than two callers need.

The shared writer must not depend on the buffer being zeroed, or callers have to keep the `memset` first. That holds here, since the zeroing stays ahead of the call. Widths and byte order must match exactly: two bytes for the version and four for the block size. The flag must still be truncated to one byte, and the package size kept at eight. The plain bitmap writer still needs a look, to move it onto the same writer if it repeats these offsets. For tests, I'll create a copy bitmap with distinctive parameter values and check every header offset. That includes the region entry at 0xB0–0xBF and zero bytes in the gaps. Existing bitmap tests should keep passing unchanged.